The tray's context menu is fixed at "Open" and "Quit", built from its own item struct with its own wiring. It cannot show checkable entries or reuse the commands other menus offer. The tray should offer the client's shared commands, reflect a checkable entry's new state after it is chosen, and keep the tray interface in step with the shared menu description.

At present the tray interface defines its own entry struct, which has a key, a label and a separator flag. Its menuItemClicked signal reports that key. The desktop tray service hard-codes two items, "open" and "quit", and maps each key to a window action or to quitting. That cannot carry a checked state or use the command table other menus use. So I am replacing the tray-specific struct with the shared MenuEntry from platform/menu_entry.h and renaming the signal's argument to id, since it now names a command. I considered extending the local struct instead, but that would duplicate the shared description.

Several things follow from this. The Qt implementation builds entries through the shared helper, reads each action's data for the id, and deletes the old menu only with deleteLater, because the choice that triggers a refresh comes from that menu. The override header and the test fake change their signatures to match. Tests should check that choosing a checkable entry redraws the menu and that the id reaches the command runner.